The shared test helper that answers message boxes and file dialogs gives no way to act while a file dialog is "open". The main-window fixture has its own copy of these hooks only to get that. Make the shared helper support this so the fixture can use it.

The shared test helper installs a message hook that records each request and pops queued answers. It also installs a chooseFile hook that records the FileDialogRequest and returns the next queued file name, or an empty string when none is queued. The main-window test fixture repeats all of this by hand. The only difference is an onChooseFile callback, which it runs before picking a file so a test can change state while the dialog would be open. Because the shared helper has no such callback, the fixture cannot reuse it.

I'll add a std::function<void()> member to the helper and call it, if set, right after recording the request and before checking chosenFiles, which matches the fixture's order. That needs the functional header. After this the fixture can hold the helper as a member and keep its old member names as references to the helper's fields, so existing tests still compile. An unset callback must leave behaviour as it is now, and a test should check that the callback runs once per file request and before the file is returned.